A freshly set-up database has no staff, so nobody can sign in as staff even when the workstation already has an administrator password. On the first start, such a database should get an administrator account, named 管理员, that uses that password. It should happen only once, and later password changes must not overwrite it.

Right now MainWindow::Start connects, binds m_recordset to m_connection, and goes straight on to LoadPicture and the type-name tables. Nothing there looks at the staff table. A workstation whose administrator password sits in the ini file therefore opens a staff-less database with no administrator at all. The adoption belongs in Start, right after the recordset is bound and before anything else loads. I can pass it m_connection and shared.iniPath and leave the staff module to decide. Doing it here, rather than in some staff dialog, means it runs on every start with no prompt. That only works if the helper does nothing in three cases: the table already has staff, the ini file has no password, or a server role forbids adding staff. Start must not fail in any of them.

The test should pin down three runs. First, with no password set, the staff table stays empty. Second, after setting a password, one row appears, 管理员|管理员|在职, holding the stored hash, and no dialog is raised. Third, after the password changes, that row is still unchanged.